The sources follow a mix of formatting habits: continuation lines aligned under the opening parenthesis, trailing comments padded into columns, and short functions spread over several lines. They do not match the one style we want for the whole codebase, so running the formatter on any file produces unrelated churn and makes review harder. I want the driver interface header and the driver sources brought into that single consistent style, with no change to behaviour, signatures or the driver interface, so future diffs show only real edits.

This header declares the abstract IAsioDriver interface, the interface version constant and the AsioFactory function pointer type together with the factory symbol name. Long declarations such as getBufferSize and createBuffers currently wrap their parameters and align them under the opening parenthesis, with the pure-virtual "= 0" attached to the last parameter line. The comments on getDriverName and getErrorMessage are padded with extra spaces so they line up. AsioFactory breaks inside its parameter list in the same aligned way. None of this is wrong for the compiler, but it is not the style the rest of the code is moving to.

The target style indents continuations by a fixed step instead of aligning to the parenthesis, and breaks before an assignment or "= 0" when a line would run too long rather than splitting the parameter list. So getBufferSize moves all its parameters onto one indented line with "= 0" on its own line, createBuffers keeps its first line and indents the rest by one step, and AsioFactory breaks before the "=" so the whole pointer type sits on one continuation line. The trailing comments get a single space. I am letting the formatter make these choices instead of tidying by hand, because hand edits would drift from the tool again the next time someone formats.

The same pass has to cover the other files: the signal and JACK driver sources, where one-statement functions like Release, getDriverName and getDriverVersion collapse to one line and brace initialisers gain inner spaces, and the JACK header, where kJackClassId and the overrides follow the same wrapping rules. Nothing semantic moves. The virtual functions keep their order and signatures, so the vtable layout the factory relies on is unchanged, and kAsioFactorySymbol and kAsioDriverInterfaceVersion stay as they are. Checks should confirm that the build succeeds unchanged, that existing driver tests still pass, and that running the formatter again leaves every touched file untouched.